The website editor's keyboard handling is wrong. When the Add Website editor opens, the cursor should already be in the Name field. Pressing Tab should move only through controls the user can actually see. Today, focus can land on switches inside collapsed groups such as "Window", where they are invisible, so keyboard users lose track of where they are. Expanding a group should make its switches reachable, and collapsing it again should take them out of the Tab order. The Save button must stay reachable throughout. This matters for anyone who uses the editor without a mouse.

The editor window is built from groups inside Gtk::Expander widgets. Focus should follow what is on screen, but that guarantee isn't there. My guess is that controls inside collapsed expanders are still treated as focus targets, perhaps because their content is kept realized or only shrunk rather than hidden. It is also not clear that the Name field gets focus when the editor maps. I still need to check how the editor builds its expanders and where it sets the initial focus. The fix probably belongs in the editor itself: initial focus goes to nameField(), and collapsed content is hidden or made non-focusable while the expander is closed.

Before fixing it I want a test that walks the real Tab chain and does not just inspect flags on widgets. The reason is that the bug is about what a person pressing Tab experiences. A flag-based check such as "can_focus is false" could pass while the container's focus chain still reaches the widget. So I send Tab key presses with test::pressKey and record window.get_focus() after each one. The walk stops when focus returns to where it started, with a cap of 100 presses so a broken chain cannot hang the test.

Moving focus can queue a resize or scroll, and the next Tab is judged against the layout GTK has at that point. A real user's next keypress comes after a frame has been drawn. To match that, I connect to the window's GdkFrameClock "after-paint" signal, request that phase, and spin until it fires, then disconnect the handler. Simply spinning the main loop once is not enough, because the layout may still be pending.

For each stop, the test asserts that the widget is drawable and has an allocated width and height greater than 1. This catches invisible stops generally, not just the one checkbox I know about. The failure message includes the GObject type name and the accessible name, so an unexpected stop can be identified. I find the "Always on top" check button and the "Window" expander through a small recursive search by label over Gtk::Container children. That avoids adding accessors to the editor just for the test.

The scenarios are as follows. When the editor first opens, focus is on the Name field, the collapsed "Always on top" switch is absent from the Tab stops, and saveButton() is present. After expanding "Window" and waiting until the switch has a real allocation, the switch appears in the walk. After collapsing the group again, it is gone once more. That last step catches a fix that only works before the first expansion.

While adding this I noticed that the earlier test about a refused save leaves its modal alert open. A modal dialog left open grabs input, so key presses in later tests, including this new Tab walk, would go to the alert and not the editor. That test now answers the alert with Gtk::RESPONSE_OK at the end so it no longer affects the tests that follow.